The code that finds installed browsers lives under a "chrome" directory and is named ChromeInstallation/ChromeInstallations, yet the app serves several installed browsers and lets the user pick among them. The naming should say "browser" wherever the concept is not specific to Chrome, so readers aren't misled.

Right now this class holds a ChromeInstallations member, m_browsers, and pulls it in from "chrome/ChromeInstallation.h". Its siblings do the same. LinkRouter builds its Browsers function over ChromeInstallations and routes to a ChromeInstallation. The settings keep a ListedBrowser of installed browsers. The test fakes have a FakeChromeWindows. All of these deal with any browser the user has installed, so the Chrome prefix is wrong. I'll move the headers into a "browser" directory and rename the installation types to BrowserInstallation/BrowserInstallations. ChromeLauncher and ChromeProfiles keep their names because they really are about Chrome's launch and profile format. They only move directory.

This is a rename only, so behaviour must not shift. Every include and type use has to follow: here, in LinkRouter, in the settings model, and in the test platform, where chromeWindows becomes browserWindows. CanonicalText probably moves to a "text" directory at the same time, and the build files need checking for the new paths. The existing tests compiling and passing unchanged is the check. No new test is needed.